The seed generator covers cpacked, objects, world, collide, height and vorbis, but the save file format has no seeds. Its fuzz target therefore starts from nothing and rarely gets past the magic, the header checksum and the version checks into the code that reads the fields and the body. The generator should also write a few valid save files: one with every header field filled in, one with nothing set, and one with a later format version that this build still loads. That way fuzzing reaches the header and body readers from the first run.

The generator calls each format's own writer and saves the result under that target's name. The save format already has an encoder in game::savefile, Encode(Header, body). It sets BodySize and BodyHash from the body and writes the versions the header holds, so the seeds should come from it. Writing bytes by hand would leave the SHA-256 and the header layout to keep in sync by me. The function goes next to vorbisSeeds, main calls it, and the file's top comment gets savefile added to its list.

The full seed fills EngineVersion, two GameData entries with sizes and hashes, a small 3 by 2 picture, the Slot fields and a 64-byte body with varied contents. All the texts stay well under kMaxText. The picture needs care. Encode leaves out a picture whose RGB does not fill its size. It will also start leaving out any picture larger than kThumbnailWidth by kThumbnailHeight. So the picture must have exactly 3*2*3 bytes and stay small, or the seed would quietly lose its thumbnail branch. The bare seed is Encode of a default header and an empty body, which exercises the zero-length cases.

For the third seed I raise FormatVersion to kFormatVersion + 1 and keep OldestLoadable as it is. That should probably give a newer file that still loads, which reaches the version-comparison path without being rejected as newer. I should check how the decoder compares OldestLoadable and confirm the default allows it. A test should pin that all three seeds decode through the header reader, that the full one round-trips its picture, and that the later one is not refused with ErrNewer.